The processor accepts any processing setup the host hands it, even a NaN or infinite sample rate, a rate of a billion hertz, or a block of about a billion samples. Nonsensical setups like these should be refused with an invalid-argument result, before they size buffers or drive the DSP. Ordinary rates and block sizes, however unusual, must keep working.

Today setupProcessing in the analyzer processor probably takes the rate and maxSamplesPerBlock as given and only relies on them being sane. A NaN rate slips past ordinary comparisons, and a block of 1 << 30 would ask for huge allocations. I want a check at entry that rejects a rate that is not finite or not positive, a rate above a fixed ceiling, and a block size that is not positive or above a ceiling. I would set the ceilings at 768 kHz and 1 << 18 samples, high enough to cover every real host. The NaN case needs an explicit std::isfinite test, because NaN fails every comparison. That is why cmath comes in. A plain range comparison alone would let NaN through.

The existing behaviour test already runs a spread of unusual rates and blocks and expects them to pass, and it should keep doing so. I will extend it with NaN, infinity, 1e9 Hz and a 1 << 30 block, each expecting kInvalidArgument. An offline setup at 1024/44100 afterwards must still return kResultOk, which shows that a refusal does not leave the processor stuck.